The file that decides recovered files around what the scan has found has grown to hold two separate jobs. One is deciding held files once the scan passes them. The other is walking broken files again over the pieces past the files found in their span. Both jobs also carry their own copy of the code that walks a format over joined pieces and counts what it reads. I want the two jobs kept apart and the shared walk written once, so each can be read and changed alone. What the scan recovers must not change.

Today `decide` does everything in one body. It goes through `held_`, deciding each held file whose `decideAt` the scan has passed or whose run has ended. Then it goes through `broken_`, calling `walkAgain` for each candidate that `worthWalking` allows, has walks left under `kMostWalks`, and has budget in `splits`. Last it calls `forget(pos)`. `walkAgain` and `checkedPiecesPastFound` each build their own view: a `CachedDevice` over the source device, a `JoinedDevice` over the pieces, and a `Source` using `kViewWindow` and `kSectorBytes`. Each runs the parser, then spends `cached.cost()` against the split budget. `walkAgain` also records `cached.readTo()` into `broken.readTo`.

My plan is to move the broken-walk half into its own file, AroundRecoveredWalks.cpp. This file keeps the held-file half, plus the state both halves need: the ranges, `files_` and `recovered_`, and `piecesPast`. `decide` becomes a thin sequence: `decideHeld`, then `decideBroken`, then `forget(pos)`. That keeps the old order. The order matters, because a joined broken file that is verified goes through `found`, which adds to `files_`. The held files must still be decided before that happens, as they are now. `broke`, `walkAgain`, `walkedAgain`, `foundInRead` and `worthWalking` go with the broken half. So do the constants only that half uses: `kMostBroken`, `kMostWalks` and `kBrokenReach`.

Two things stop a plain cut along the line. First, `byStart` and `insertByStart` live in an anonymous namespace, so the other translation unit cannot see them, and both halves sort and search by start. I am making them static members of the class rather than copying them into the second file. A copy would let the two orderings drift apart. Second, the view-and-walk code is duplicated. I am pulling it out as a static `walkOver(source, family, pieces, maxLength, splits, readTo)`. The `readTo` argument is optional and defaults to null, because only the broken walk needs to know where its reads ended. `walkOver` stays in this file with `kViewWindow` and `kSectorBytes`, so the window comment now speaks of a walk over pieces in general.

I need to keep the bounds exactly as they are. `checkedPiecesPastFound` used to pass `viewed.size()` as the maximum length. The joined view's size is the sum of its piece lengths, which is `placed`, so passing `placed` is the same bound. The broken walk passed `std::min(family.maxSize, viewed.size())`. Its caller in the new file has to keep that minimum, and has to pass a pointer to `broken.readTo` so `worthWalking` and `foundInRead` keep working. The `SplitBudget::Timed` guard stays with each caller, wrapped around its use of `walkOver`, as it is now.

Other places have to follow. The header needs declarations for `byStart`, `insertByStart`, `decideHeld`, `decideBroken` and `walkOver`. The build has to compile the new source file; the build setup still needs a look for that. `broken_` and the `Broken` struct stay members, so the walk file can reach them through the class.

Nothing here should change behaviour, so the main test is the existing suite, unchanged and passing. That especially means the tests where held files are checked over pieces past found files, and where broken files are walked again and come out joined. It is worth checking one case where a held file and a broken file are decided at the same `pos`. That pins down that held files are still decided first and that `forget` still runs only after both halves.